The gas setup dialog template names its controls with bare numbers (1037, 1038, 1, 2), and the dialog code that looks them up keeps its own copies of those values. If either side changes, controls silently stop being found. The template and its code should share one source of truth.

Right now the gas setup template lists its two edit fields as 1037 and 1038 and its buttons as 1 and 2. GasSetupDialog has its own local constants with those same values, kUpperEdit, kLowerEdit, kOkButton and kCancelButton. Nothing ties the two together, and the same numbers come back with other meanings in other dialogs. The aux track dialog, for example, uses 1037 for a maximum edit, and the gas simulator uses it for a static label. I want every template and its dialog to read the IDs from a shared control-ID header. Each dialog gets its own namespace, here gas_setup, and OK and Cancel go at the top level because several dialogs share them.

I'm giving each file a local namespace alias, which keeps the table rows short. I'm not just moving the dialog's existing constants into a header, because a per-dialog namespace stops one generic kMaximumEdit from being shared across dialogs. The field names follow the visible captions, "Max Gas Value" and "Min Gas Value", rather than the dialog's upper/lower wording. The values have to stay 1037, 1038, 1 and 2 so nothing changes at runtime. A test should build the dialog and check that both edits and both buttons resolve through ui::control.